Run statistics decide whether the end frame went out by comparing each outgoing frame's bytes with a copy of the end frame handed in at reset. A record frame with identical bytes would be miscounted, and no frame is recognised as the end frame unless the copy was built. The statistics should trust the frame's declared kind instead.

Today `RunFigures::Reset` takes an `endFrame` byte vector beside the skip reasons and stores it in `m_endFrame`. `OnFrameOut` then counts the frame as the end frame only when that vector is non-empty and equal to the frame. Otherwise it bumps `m_frames`. The run session builds that vector with `BuildEndFrame(profile)` when the profile is valid, so it is recomputed in one place and guessed at in another. The engine already knows what it writes, and the observer hook `OnFrameOut` is gaining a `FrameKind` argument that `RunEngine::FrameWritten` passes through.

So I drop the `endFrame` parameter and the member, and switch on `kind == FrameKind::End`. Byte counting still covers every frame. The session's `Reset` call loses its first argument. `JsonEvents` should use the kind too rather than reading `EndFrameSent()` from the figures, which only works if the figures observe first. Any other observer overriding `OnFrameOut` needs the new signature, which still needs a look. A test should pin down two cases. A record frame whose bytes match an end frame still counts as a frame. An End-kind frame sets `EndFrameSent()` without bumping the frame count.